The folded-group state in the grouped rows view is kept in an unordered set. Every time the folded list is read back, it has to be copied and then sorted. The folded groups should always come out in a stable, sorted order with no separate sort step, so that saved lists stay consistent.

Right now GroupedRows keeps m_folded as a QSet<QString>. Iterating a QSet gives an arbitrary order, so foldedGroups() copies the set into a QStringList and calls sort() on it before returning. If I switch the member to std::set<QString>, which orders its keys with QString's operator<, iterating it already gives the sorted order. foldedGroups() then becomes a plain range construction. I'd rather change the container than keep sorting at read time, because that way any other code that iterates m_folded also sees a deterministic order.

The switch means replacing the QSet calls. contains() becomes count() != 0 inside isFolded(). remove() becomes erase(). The range construction in setFoldedGroups() becomes a std::set. build() and setFolded() should call isFolded() instead of touching the container directly, and the QSet include gives way to <set>. Duplicates in the input to setFoldedGroups() still collapse into one entry, and the empty key for 未分组 is an ordinary entry. A test should fold groups out of order and check that foldedGroups() returns them sorted. It should also check that a round trip through setFoldedGroups() keeps them sorted.